When a second copy of Vendrix is launched, main() decides inline to bring the running copy forward, warn the user and exit. That start-up step cannot be exercised by a test. It should be testable with a scripted dialog, and the message and behaviour should stay exactly as they are now.

Today main() builds an InstanciaUnica and checks Primeira(). When it fails, main() calls PedeAtivacao(), builds a DialogosQt, shows the "Vendrix já aberto" information box and returns 0. All of that is tied to the real Qt dialog inside main(), so no test can confirm that a second copy asks the first to activate, shows one notice and stops. I'll move the decision into a free function in the shell namespace that takes the instance and a Dialogos reference and returns true when this copy must end. Passing the abstract Dialogos lets tests pass a DialogosRoteirizados. That is simpler than injecting a factory or pulling the dialog into InstanciaUnica itself. The header only needs a forward declaration of vendrix::Dialogos. The .cpp includes base/dialogos.h.

main() keeps DialogosQt in a small block and returns 0 when the function returns true. The test should check three things. For the first copy, the function returns false and shows nothing. For a second copy with the same name, it returns true and records exactly one dialog with the same title, text (including the \r) and Icone::Informacao. The first copy should also receive AtivacaoPedida.